On Windows, building a program whose work folder has a name containing something like "%PATH%" fails. The command interpreter expands the variable inside the script's path, so it looks for the wrong file. Quoting does not help. The script should run from whatever folder it lives in.

Today consoleCommandFor builds "/s /c \"\"<full native script path>\"\"" and hands that to the command interpreter. The quotes keep spaces, "&" and "(" together, but cmd still expands percent signs on its command line. No quoting stops that, so a folder named with "%PATH%" or similar turns into some other path. The fix is to keep the folder's name off the command line altogether. I start the interpreter in the script's folder and pass only the file name. I still use /s and the same double quotes so that a file name with spaces works. File names are probably ours and free of percent signs, but that needs a check.

ConsoleCommand needs a new workingFolder field. Its aggregate initialiser grows a fourth member. The caller that builds the QProcess has to set the working directory when that field is not empty. I use QFileInfo's absolutePath so that a relative script path still yields a usable folder. A test should check that a script under a folder with "%PATH%" in its name actually runs, and that the command line holds only the file name.